In the pre-watermark placement window, the watermark box is drawn from the start, but the first drag on it does not move or resize it. Only a second drag does. The first drag should act on the box that is already there. Separately, the OK button behaves as a toggle even though it is just a confirm button, and the placement area has no accessible name for screen readers.

The constructor shows the clip view with a frame taken from initialWatermarkBox, but clipState_ is left at whatever SRClipView starts with. That initial state probably means "no selection yet", so the first drag is treated as drawing a new selection rather than moving the visible box. Only after that does the state become established and later drags move it. The clip view only offers a getter for clipState, so I need a small setter on SRClipView. I then set it to SRClipView::Established right after showClipViewWithFrame. I prefer this to faking a mouse cycle or changing the clip view's default state, because other users of the view probably still want the draw-first behaviour.

The setter only assigns the field. It does not touch dragState_ or dragMode_, so I still need to check that those start neutral. Separately, okBtn_ is made checkable and checked at startup, which makes a confirm button act like a toggle. I drop both calls and keep setDefault. I also set the clip view's accessible name in ChangeLoanguage, so it gets updated with the other texts when the language changes. A test should check that a single drag inside the initial box moves it and does not start a new selection.